When a category answer is written to a TLE file, the name line now holds at most 24 ASCII characters. A long or non-ASCII name gets cut or transliterated, and nobody is told. Users need a list in the status window of the objects whose names differ from what was sent, giving each object's number, its name as sent and its name as written.

Today CategoryAnswer reads the answer, counts the sets written and collects the objects the writer refused, with number, name and reason, for leftOutReport. The writer now fits names to the name line's columns and to ASCII, and a written name can differ from the sent one. Nothing records that, so the user never learns that "Météor-M 2" became "Meteor-M 2" or that a 25-character name lost its last character. I will have the writer hand back the written name only when it differs. The answer keeps a list of Renamed entries, each with the number, the name as sent and the name as written, and exposes it as renamed().

renamedReport mirrors leftOutReport, with an instance form and a static form. I will move the shared layout (the heading, the first 20 one to a line, then a count of the rest) into one helper so the two reports cannot drift apart. A refused answer writes no names, so its renamed list has to be cleared along with sets_. Tests should pin a report that is empty when nothing was renamed, the cut at 20 lines, and the cleared list after a refusal.